Drawing traffic text plates, meaning the height and callsign labels with their climb or sink arrow, costs too much frame time at 2x scale, as the arrow symbols once did. They should draw as cheaply as the symbols without changing how any plate looks.

The traffic layer already keeps each arrow symbol as a ready picture, cached by alarm level and track step at stampScale_. The reason is that an antialiased shape drawn in place is split over Qt's thread pool at 2x, and the frame waits for it. The text plates are probably still painted in place every frame: a filled plate, static text, and an optional arrow. So they likely pay the same cost. I want one static drawText that paints a plate into any box. I also want a textStamp that renders it once into a device-pixel image. The cache would be textStamps_ at textStampScale_, keyed by the text string plus alarm level, climb direction and which font is used. I use the font bit because the same string can appear as a height or as a callsign.

The cache must be dropped whenever the scale changes. It should also be dropped when it grows past a bound, since callsigns and heights can vary without limit. Climb has to reduce to three states: level, up or down. A NaN climb must count as level, and so must one below kNotableClimb. The box size is left out of the key because it should follow from the text and font, which I should confirm. Tests should check that a stamp matches the in-place drawing and that changing the scale clears the cache. They should also check that up, down and level climbs, and the two fonts, each get separate stamps.